Each slot tile re-applies its colours every time its facts refresh, even when the slot's state and colour have not changed. This causes needless palette-change handling and repaints across many tiles during a run. Tiles should only update their colours when the state colour actually changes.

Today `SlotTile::showFacts` always copies `palette()` and sets `QPalette::Window` to `colourOf(state)`. It sets `WindowText` to black or white depending on whether `qGray` of the background exceeds 150, then calls `setPalette` unconditionally. `setPalette` probably triggers palette-change events and a repaint. `showFacts` probably runs on every event update for a slot, so a station with many tiles does a lot of redundant work. I will compare the current `Window` colour with the wanted background and rebuild the palette only when they differ.

The text colour is derived purely from the background, so skipping it when the background matches is consistent, as long as nothing else sets `WindowText` on the tile; that still needs a look. One edge case remains. If the inherited `Window` colour already equals a state's colour on the first call, `WindowText` stays at its inherited value instead of the computed one. That is probably harmless, but worth checking against `colourOf`.

The rest of `showFacts` stays as it is: accessible name, description and `scaleFonts`. A test should pin down two things. Repeated `showFacts` calls with an unchanged state cause no further palette change. A state change still updates both the `Window` and `WindowText` colours.